Naming and looking up controls in a diagram gets slower the more controls it holds. Every control added without a name probes DiagramBlock1, DiagramBlock2 and so on, and each probe walks the whole control list. Building or loading a large diagram therefore takes quadratic time. FindDControl and FindBlock are plain linear walks too, and clearing a big diagram pays for all of this once per control. Name lookups and automatic names should stay fast as diagrams grow. The results must not change: the same chosen name, case-insensitive matching, and the same control winning when names are duplicated.

Today FindDControl walks FDControls and returns the first control whose name matches under AnsiSameText. FindBlock does the same over FBlocks. FindCompName counts N up from 1 and builds Base plus N. It rejects the name if the component's owner, the diagram's owner, or the diagram itself holds a component of that name, or if FindDControl finds a control with it. AddDControl calls FindCompName for every control that arrives without a name. The number search is linear in how many names of that base exist, and each FindDControl probe is linear in the control count, so filling a diagram is roughly quadratic. ClearDControls deletes the controls one at a time, and every RemoveDControl pays its full bookkeeping.

I want a name index for the diagram's controls, kept current on add, remove and rename, and a per-owner record of which numbers each base already uses. A plain name-to-control map is not enough. Controls of different owners may share a name, so the index has to hold a list per name. FindDControl must return the control with the lowest FOrder, which matches what the linear walk returns, so it calls EnsureOrder first. FindBlock keeps its rule that the first block in FBlocks wins: when more than one block shares the name, it falls back to the walk instead of reasoning about block order.

For FindCompName the four places need a number free in all of them at once. Each place reports the first number it leaves free from N onward. I cycle through the places until none of them moves N. That needs TComponent to keep the same numbers beside FNameIndex, built lazily. The index keeps its key when a second component takes it, and drops the key only when the component it maps to leaves. Some names the hash cannot judge on its own, probably because of case-folding subtleties. For those I still confirm with FindDControl. Bases that do not suit number tracking keep the old loop unchanged.

The edge cases matter because the old probing gave them meaning. DiagramBlock01, DiagramBlock0, DiagramBlock1x and a number beyond int must not block any slot. Names that differ only in case do block one. A rename, including a case-only rename, must move a control's slot. During ClearDControls I stop maintaining the index: RemoveDControl just marks it stale, and it is cleared once at the end. Names() rebuilds it from the list if someone asks in the middle, for example an event handler. Each control carries a flag saying whether it is listed, so a removal never touches an index that never held it.

Other code has to follow. IDiagramHost gains ControlRenamed and IsClearing. Both have defaults so that existing hosts still build. TdgDiagram::THost forwards both calls. The rename path probably has to call ControlRenamed with the old name, which I still need to wire and check. While the diagram is clearing, lines whose anchors leave can keep their routes, and the spatial index can batch its removals through BeginRemovals and EndRemovals. The destructor clears the index as well.

Tests should compare FindCompName against a deliberately plain reference that tries every number against each place's full list. One set of scripted steps should cover adding, deleting, renaming, case changes, leading zeros, overlong numbers, other bases, and window, diagram and foreign-owner components. A randomized run should follow, and both should also check FindDControl and FindBlock with duplicate names.